Growing buffers in wrapped library calls cost too much memory. Examples are the PNG writer's compressed data and the decoder's gathered image data. The allocator underneath grows a block by copying it, so each doubling leaves its earlier sizes behind as pages the heap keeps. Large buffers should stop leaving that trail, and a block asked to grow within the size it already has should stay where it is.

Today HeldBlocksCall takes no arguments. HeldReallocate always asks the process allocator to Realloc the linked block, even when the new size already fits, and the block's earlier sizes are left as heap pages. I want the call's owner to be able to say how large one growing buffer of the call can get. The constructor then takes that room and saves the outer call's room, the same way it already saves m_outer, and restores it on destruction so nested calls don't leak each other's room. The first growth past 1 MiB that is still smaller than the room takes all of it at once and is used up. If that larger Realloc fails, the block falls back to the size actually asked for, so a tight heap still works. Separately, a request that fits the block's current size returns the same pointer. This header needs cstdint for uint64_t.

I considered reserving room up front when the buffer is first allocated. But the size isn't known at that point, and small buffers shouldn't pay for it. The decoder computes its room by walking the PNG's IDAT chunks the way stb doubles, so each callsite has to work out its own bound. A test should count large moves. With room available there should be one; when the room can't be had, the growth should fall back to plain doublings. The written bytes must stay identical in both cases.